When a class's properties are built for a later object, every declared property goes through the full single-property path on its own. That path re-checks whether the replayed record is still trusted and repeats per-step work, even when the record already knows each step by its declared name's address. Building from a class's property table should take these known steps cheaply, one after another. The result must stay the same.

Today ReplayDeclared does two things in one condition. It checks replaying_ and that the cursor is still within the record's steps. Then it matches the cursor step's declaredName and parentId, and compares the class page's NamesVersion against the record's namesVersion_. If the step doesn't match, it falls to ReplayDeclaredByText. BuildClassPropertyTable loops over its rows and calls BuildClassProperty for each one, so every step pays for the version check. I want to split that into ReplaysTrustedRecord(), which is the trust check alone, and TakeKnown(), which matches the step by address and advances the cursor. That way a run over the table asks about trust once and then takes steps directly. ReplayDeclared keeps its current behaviour by composing the two.

The tricky part is knowing when trust can change. Any step that isn't a plain taken-and-already-marked entry may change the pages, so after such a step the run has to ask ReplaysTrustedRecord() again. The header comment needs to state that contract. TakeKnown also has to reject a null name and a cursor that's past the end of the steps. Tests should cover three things: a later object built from a table gets the same property ids as the first object; a step that changes the pages mid-run drops back to the look-up; and skipping an optional property still falls back correctly.